The drawing-facts queries still report fixed values no matter what the display layer is doing. They always say there is no Direct3D, window mode, 32-bit colour, DirectDraw present, 256 MB of video memory, a 4096×4096 texture limit and eight blend stages. Diagnostics and settings code built on these facts therefore describe a machine that does not exist. I want each fact to reflect the live display and 3D state: real colour depth, window mode, device presence, monitor frequency, driver version, memory and texture caps. When there is no device, the answers should be zero or false rather than invented.

Right now every `cDrawingFacts` method except `MonitorFrequency` returns a constant. `IsDirect3D` is 0, `IsWindowMode` and `HasDirectDraw` are 1, `ColorBits` is 32, and `VideoMemory` hands back 256/256. `DDIVersion` is 8, and the texture-size and blend queries claim 4096 and 8. Only `MonitorFrequency` consults anything real, and it goes to `plat::Machine().Display()` for the desktop refresh rate, not to the DirectDraw layer the game actually renders through. The fallback object returned by `DrawingFacts()` when nothing has been registered is built from the same constants. So anything reading these facts sees numbers unrelated to the running display.

The display layer already holds the live state: `lpDD`, `lpDTCon` with its `Caps`, `bWindowMode`, `nBpp` and `GetVideoMemory`, and the platform side has `plat::GetDDIVersion`. I'll include the media and soft-display headers in place of the machine-facts one and read straight from those. For monitor frequency I'd rather ask `lpDD->GetMonitorFrequency()` than keep the desktop query, so the answer matches the surface we present on. Texture memory has no separate source. The 3D device shares the display's surface budget, so I keep a fixed 256 there under a name that says so. The blend query reports a single texture stage because the device draws with one.

Every query has to survive the device not existing yet or having been torn down. Direct3D presence, texture size and blend stages key off `lpDTCon` and fall back to zero. DirectDraw presence and monitor frequency key off `lpDD`, with 0 when it is absent. `GetVideoMemory` fills `uint32_t` values that I narrow to `int`. I still need to confirm it reports megabytes, since the output is labelled MB and no conversion happens here. The fallback object stays the one returned when `SetDrawingFacts` has not been called. Because it now reads live state it is no longer a fixed snapshot, so I'm renaming it.

A test should cover both cases. With no DirectDraw and no 3D device, it should see zero for Direct3D, DirectDraw, frequency, texture size and stages. With a device present, it should see the caps' max width and height, one stage, and the window mode and bpp the display layer was set to. Callers that relied on the old generous defaults, like 4096 textures or eight stages, probably need a check.